When a file cannot be moved to the system trash on Linux, the program explains why in English, while the rest of the interface is in Polish. Users see a mix of languages after "Przyczyna:". The program's own reasons should read in Polish, the same as its other messages, so that failure reports make sense to its users.

Today GioTrash::move_to_trash fills outcome.reason with English literals in three places. When GLib refuses the file with no GError, it says "the system trash did not take the file". When the trash holds the file but its origin cannot be recorded and the file cannot be put back, it gives a sentence that names where the file now lies and the system's error. The third case covers an info record that could not be written. GLib's own message already goes through utf8_to_cp1250, and I keep that as it is, because the system's reasons stay as the system words them. Only the program's own wording moves into the catalogue, so I include common/catalogue.h. I use text(Text::ReasonTrashRefused) for the refusal and text(Text::ReasonTrashOriginUnwritten) for the unwritten record. The Polish text for the unwritten record also says the file went back to its place.

The kept-file case mixes a path and ec.message() into the sentence. A single fixed catalogue string can't hold those, so I call trash_kept_file(from_native(found->file), ec.message()), which builds the Polish sentence around both values. I don't splice fragments together in this file. A test should check that each branch produces the catalogue text. For the kept-file case it should check that both the path and the system reason appear in the message.